The line reset (warn the units, then hold RTS for 5 s) belongs only to the serial intelligent line-controller line today. A line behind a network controller also needs to reset its units. It should do so with the same reset sequence and the same stop ordering, and it should bring its own master instead of a serial transport.

Today TIntLCBControl owns a std::unique_ptr<TRstThread> reset_, and TRstThread is bound to the concrete TIntLCBMaster. The shared base, TIntLcbLine, knows nothing about the reset thread. So a second kind that resets its line would duplicate the ownership and the stop logic. I am moving reset ownership into the base as a TBaseThread held by runLineReset. That call stops any reset still running before it starts the new one. stopPolling then stops a running reset before the polling thread. TRstThread takes TIntLcbMasterBase, and the base gains a startPolling overload that accepts a master, so the network-controller kind can plug in its own.

In this header that means dropping the member and the RstThread.h and memory includes. The serial StartLineReset has to call runLineReset instead of touching reset_. Destruction order matters: stopPolling must still run before the port_ and transport_ members go away. Tests should pin down two things. Destruction during a reset stops it cleanly. A second reset replaces the first without leaving two running.